When a JPEG simply has no Exif segment, the analysis tells the user the file is "not supported", as if the format itself were unknown. That is misleading: the file is an ordinary JPEG that happens to carry no Exif data, and the user should be told exactly that ("Exif情報がありません。"). The same message should appear whether the walk reaches the scan header or the end-of-image marker first. A file that is cut short before either marker is a different case and should still report a header read error.

Today the locator walks the JPEG segments from the start-of-image marker. When it reaches the scan header without finding an Exif APP1 segment, it fails with the generic kNotSupported message. That message is really meant for files whose container is not recognised, so a plain JFIF photo ends up looking like an unsupported format. The test pins this behaviour down. It also checks that a truncated walk reports kHeaderReadError instead.

I want the "no Exif here" outcome to be its own result, with its own text. Both ways a well-formed JPEG can end without Exif should produce it: reaching the scan header (SOS), and reaching the end of the image (EOI). I could make the caller compare against kNotSupported and rewrite the message, but that would keep two different situations mixed together in the locator. It is cleaner to have the walk itself stop at SOS or EOI and report that Exif is missing. Running out of bytes stays the header read error. In every one of these cases, location().exifEnd must stay 0.

The awkward edge case is truncation. The old test cut the file back by an offset relative to its end, and I'd rather not have it depend on how the walk treats the entropy-coded tail. I'll cut the file to 2 + app0.size() - 4 bytes, which ends partway through the APP0 segment, before the scan header. The declared segment length then runs past the end of the file, and that must still give kHeaderReadError. A minimal file with only FF D8 FF D9 (SOI then EOI) covers the EOI path. I'll also rename the test, since a JPEG without Exif no longer counts as a failure in the old sense.

Alongside this, the location type moves into exif/analysis.h as the locating code is reorganised around containers. tiffStart becomes a stored field instead of a method computed from exifStart, so the existing expectations of 12 and 30 now read it as a field. Other users of location.tiffStart, such as the thumbnail extraction, probably need the same small edit, and I'll need to check the rest of the project for remaining calls to tiffStart(). The tests should pin down the exact Japanese message text for both the SOS and EOI paths, that exifEnd stays 0, and that a file truncated inside APP0 still reports kHeaderReadError.